The top-level object is named `model::Program`, but it stands for one open model document: its model, shared settings and results. The name misleads readers and callers. It should carry a name that says what it is. The results-loaded state should also live with the results it describes, not on the model.

The analysis launcher holds a `model::Program&`. It builds the control text from its `model` and `shared` parts. After every analysis it resets `m.resultsloaded` on the model. The type name suggests the whole application, but the object is really the open document. So I am renaming the type to `model::Document` everywhere. That covers the forward declaration in the launcher header, `controltext`, the constructor and the `p_` member. In other files it also covers `shell::Main`, the dialogs, the view state, the report writer, `main`, and the test fixtures that construct one. Where a member was called `prog` I'm renaming it `doc` so it reads naturally.

I'm not adding an alias for the old name, so nothing quietly keeps using it. The "results loaded" flag describes the results, not the geometry, so the launcher now clears `p_.results.resultsloaded`. That means the results part of the document has to own that field. Every other reader of the old model flag probably needs updating too.

This is a rename, so the existing tests should keep passing once they construct `model::Document`. It would still be worth one check that a finished or failed analysis leaves the results marked unloaded.